While the Setup dialog is open, the record page's "not connected" notice and the Sonavirex Controller text are fixed from the moment the dialog opens. If the array is plugged in or drops out, the page keeps showing stale information until the dialog is reopened. The page should follow the array's presence live and fill in the array's details when it appears. Separately, pressing OK after editing temperature, pressure or humidity always forces processing to be rebuilt. A rebuild should happen only when the new values would change the speed of sound enough to matter for the delays.

Today the record page builds the "not connected" label only when array_connected is false and mic_count is zero. It also fills the controller box once from array_info. Neither is revisited, even though onTimer already runs every 250 ms. I'll keep both labels as members. A single refresh routine asks the context whether the array is present now, and it is called once when the page is built and again on each tick. Presence and details come from two optional callbacks in SetupContext. When they are unset, the routine falls back to array_connected and array_info, so tests and callers that set only the plain fields keep their behaviour. I'll remember the last shown state in an optional<bool> so the labels change only on a transition and not four times a second. An empty details string still shows the not-connected text. The main window has to supply the callbacks, and it should treat an emulated array as absent.

For OK, setupChangeMask currently sees the meteo fields like any other field. I'll compute the mask with the starting meteo values put back in place. If the typed meteo values differ, processing-changed is added only when a meteo_change_matters callback says the new speed crosses the half-sample threshold, or when no callback is set. Tests should pin down three things. The labels flip when the presence callback flips. They stay put when it doesn't. A meteo-only edit below the threshold leaves processing unflagged, while other changes still do.